The check that broken PNGs give no image sits apart from the other decoders' broken-picture checks, and its "huge" case proves less than it claims. Changing the header's size without fixing the header's checksum means the picture could be refused for the bad checksum, not for its size. Bad PNGs should be tested alongside the other formats, with the oversize case checking the size limit itself.

Today TEST(UIImage, BadPicturesGiveNothing) feeds imageWithData an empty string, plain text, a half-length PNG, and a PNG with two bytes flipped. It also writes 100000 × 100000 into the header bytes at 16 through 23, then checks that imageWithContentsOfFile refuses a nonexistent path. The huge case leaves the header's CRC stale, so a decoder that verifies chunk checksums probably rejects it before it reads the dimensions, and the "refused before anything is decoded" promise goes untested. The same kind of checks already exist in the PictureDecoding suite's BrokenAndHostilePicturesGiveNothing loop for JPEG and GIF, including a truncated PNG.

I'll delete this test and fold its cases into that loop rather than patching it where it is. There I'll build hugePng with the IHDR checksum recomputed over bytes 12 to 28, so the size is the only fault. A corruptPng with one byte in the pixel data flipped will make the data checksum fail. I'll also add the empty string and the nonexistent-file check so nothing is lost. Plain text is already covered by the "<html>" case.